Roles can read the audit trail, but the menu-permission tests do not know about it. The list of read names that the client's menu checks leaves out audit_trail.read. Because of that, a tenant's read grants cannot be tested for the audit trail screen the way they are for every other area. That name should be covered like the other read permissions.

Today kReadNames holds the read names that the client's menu tests, from dashboard.show through brows_accounts.show. grantOnly gives a tenant's permission levels exactly the names it is passed. The client application is gaining an audit trail repository, and the client permission set elsewhere gains audit_trail.read. So this list probably has to include it too, or the tests that check which names exist will drift from the client. Sign-in and password events are moving out of audit_trail into a separate user_trail. That is why the audit trail is becoming a plain tenant area that a role can be allowed to read.

I append "audit_trail.read" to the vector and reformat it one name per line so it matches the client set. Tests that loop over kReadNames should then cover the new name on their own. It is still worth checking that the server really grants and enforces audit_trail.read, because granting it alone should unlock only that area.